Pressing OK in the settings panel writes the camera sensitivity, freezing speed and sound into a plain settings record, and the game probably never sees the new sensitivity or freezing speed until the next start. The running game should use the chosen values from its next step on. The sound choice and the saved settings should keep agreeing with it. The panel should read and apply these values through the same shared place that owns the state of play, so the desktop window and other front ends stop keeping their own copies.

Today SettingsPanel holds a reference to a StoredSettings owned by the window. open() fills the sliders and the Sound switch from it. confirm() compares the switch with the stored sound, overwrites cameraSensitivity, freezingSpeed and sound in that record, hides the panel, deals with the resolution, and emits soundSwitched and accepted. The window pushes sensitivity and freezing speed into the Game only once, in its constructor. So after OK the record changes but, as far as I can tell, the game keeps playing with the old values.

The window is moving to a PlaySession that owns the Game, the controls and the settings. It already has takeSettings(sensitivity, freezing, sound), which keeps the slider values in range and hands them to the game. So the panel should take a PlaySession& in place of the StoredSettings&. open() reads session.settings(). confirm() passes the converted slider values and the switch state to takeSettings. Keeping a separate record and syncing it to the game from the window would bring back the same split I am removing. The header changes with this: the forward declaration, the constructor and the member. Its comment still speaks of `settings` and needs another look.

Order matters in confirm(). soundChanged has to be worked out from isSoundEnabled() before takeSettings runs. Otherwise it would compare the switch with the value it just stored and never fire. soundSwitched then sends the session's new sound value. The resolution handling after hide() and keepResolutionInUse() should keep working as it does now. takeSettings returns whether anything changed, but the panel does not need that. A test should pin down four things. open() shows the session's values. OK passes the sliders' converted values to the session, so the game uses them. soundSwitched is emitted only when the switch really changed, and carries the new state. accepted is always emitted.